Numeric literal parsing is duplicated: the integer and decimal token cases are handled separately, in identical code, in both the list-literal path and the primary-expression path. Any future change to how numbers are turned into literal nodes would need to be made in several places and could drift. I want one shared place for this, with parsing behaviour unchanged.

Right now `Parser::list_literal` and `Parser::primary` both switch on the peeked token's kind. For `TokenKind::integer` each builds a `Literal` with `LiteralKind::integer`. For `TokenKind::decimal` each builds one with `LiteralKind::decimal`. In both cases the node gets the taken token's text as a `std::string` and the position captured before the take. That makes four copies of essentially one line. Strings are already handled differently in the two paths (`decode_string` in one, `literal_string` in the other), but numbers are not, so they can share a single helper.

I'll add a small `number_literal` helper. It peeks, records `pos`, and picks the kind: integer when the token is `TokenKind::integer`, otherwise decimal. It then takes the token and builds the literal. Both switch sites fall through from integer to decimal and call it. The helper assumes it is only reached on one of those two token kinds, because anything else would be labelled decimal. The declaration also has to go into the parser's header. Existing tests should already cover this, but a test should still pin integers and decimals in both list and primary positions, checking the kind, the exact text and the position.